The serif face used for signs and titles is only reachable inside the interface painter. Other generators, such as the flea market, cannot reuse it and have no shared way to draw a striped market awning. Both should be available to every painting routine so the artwork stays consistent.

Right now the DejaVu Serif helper sits in an anonymous namespace in the UI painting code. There it takes a pixel size and bold/italic flags that default to false. The flea market code is being split into the lane/shop painting and a separate artwork pass covering the frame pieces, the way-out sign, glyphs and the instruction panel. That artwork needs the same font. Copying the helper again would let the faces drift apart, so I am moving it into the shared paint module. It gets a declaration in the header, which now has to include QFont, and the defaults move to that declaration. The private copy in the UI file goes away, and that file includes fleamarket.h, probably for parchmentPanel. The stray forward declaration of parchmentPanel also moves to the flea market header.

Next to the font I am adding a scalloped awning helper. It splits the rectangle into `stripes` equal columns and alternates the two colours: odd indices take `a` and even indices take `b`. Each column gets a quadratic curve that dips 4 pixels below the bottom edge. It sets no pen and changes the brush, and there is no save/restore, so callers keep that state. Passing zero stripes would divide by zero. Callers should pass at least one, and a test could check the stripe colours and the dip below `r.bottom()`.